Every window test sets up and drives the window the same long-handed way. Each one keeps its own window pointer, builds and shows the window in init, and calls windowdriver helpers with window.get() on every line. Spinner tables, ranges and expected-caption wiring are copied from file to file. The coupling test is a clear example: helpers such as text() are redefined there and calls are wrapped deep. I want the tests to share one fixture and one set of expectations, so that each test reads as what it checks. Adding a new window test should not mean copying boilerplate.

Right now the coupling test class derives straight from QObject. It owns a std::unique_ptr<Orvane>, defines a private text() that forwards to windowdriver::text, and in init builds an Orvane and verifies windowdriver::show on it. Every windowdriver call that names a spinner passes window.get() as the first argument. This includes stepTo for VScroll2 and VScroll3 in setDiameters, spinnerValue in the end checks, spinner() for the drags and key presses, and a nested windowdriver::click(windowdriver::spinner(...), part) in the chains test. The expected captions come from expected::captions(expected::fromInputs(entry.inputs)), a two-call chain that callers must remember.

The same pattern repeats elsewhere. The spinners test keeps its own SpinnerRange table and its own starting values and track steps. The print tests build Orvane by hand, install ScriptedPrintDialogs, wait for exposure, and check for printers through QPrinterInfo themselves. The cause is simply that there is no shared base. I will introduce a WindowTest base in tests/support/windowtest.h. It holds the protected window member and offers openWindow(), plus member forms of text, stepTo, spinnerValue, spinner, clickSpinner, control, isOnTop and state. I will also fold expectedcaptions.h into expected.h with a captionsFor(inputs) convenience and a shared spinners table.

I could instead add a free helper that returns a window, but the tests would still thread window.get() through every call. A base class lets the helpers bind to the window implicitly. It also keeps cleanup() as window.reset(), so each test's own lifecycle stays visible. I will leave the drags and key presses calling windowdriver::dragThumb and windowdriver::pressKey directly, since they act on a scroll bar rather than the window. They just take spinner("VScroll2") or spinner("VScroll3") from the base. Q_OBJECT stays on the subclass and the private slots remain, so QTest still discovers them through the derived class's meta-object. The base has to be a QObject so that this works.

Some details need care. In innerPagedPastOuter the scroll bar was fetched once before the loop. Calling spinner("VScroll3") on each of the 8 pages does a lookup each time, but it returns the same widget, so behaviour does not change. The meaning of setDiameters must stay exactly the same: outer first, then inner, then a recheck that VScroll2 still equals outer, because the comment says the order avoids a chain. captionsFor has to produce the same result as the old captions(fromInputs(...)) composition. Otherwise checkEveryRecalculation would quietly change what it asserts.

Other files need work too. The spinners test drops its local tables and iterates expected::spinners using s.name, s.start and s.trackStep. That table must carry the old starting values and track steps, and whatever ranges the range checks still use. The print tests switch to openWindow() followed by scriptPrintDialogs(*window). hideAllPrinters now returns whether the machine has no default printer, which replaces the separate QPrinterInfo check. Includes of windowdriver.h, windowprobe.h, orvane.h and <memory> go where the base supplies them. I still need to check that nothing else includes expectedcaptions.h and that the build lists the new support files.

For verification, this is a pure refactor, so the tests themselves pin it down. chains must still show the same diameter sequences and end values. dragOuterBelowInner must still log 3 recalculations and dragInnerAboveOuter 2. innerPagedPastOuter must still list the same twelve outer/inner steps. The spinners data rows must expand to the same row names and values as before.